A Monitor's read loop can be held for ever by its peer. Once a connection becomes readable, the loop reads the frame header with no time limit. A peer that sends part of a header, or a header and only part of its payload, and then goes silent blocks that connection's thread indefinitely. I want a Monitor to accept an optional time limit per frame, counted from the frame's first byte and covering both header and payload. When the limit runs out, the connection should be dropped with a trace. A sink reading the payload should be able to learn how much of that time is left. With no limit set, behaviour should stay as it is today.

Today ReadLoop waits for the connection to become readable and checks m_bStop. It then calls connection.ReadExactly for the header and DecodeFrameHeader. Any failure traces "Invalid header", disconnects and returns. ReadExactly has no deadline, so a stalled peer pins the thread. The payload is read by the sink in OnDataArrived, and the sink has no idea how long the frame has already taken.

The service code elsewhere already has a TimedReader in an anonymous namespace. It reads exactly a given size over as many reads as needed, against one deadline. I will move it into this header as a public class and have that code use it, rather than write a second copy. In ReadLoop I snapshot m_uFrameTimeOut once per frame, because the value is atomic and the setter is documented as "before Start". I also set m_frameDeadline right after readability is reported, so the frame's time runs from its first byte. The header is then read through a TimedReader. eTimedOut gets its own trace and disconnects. eClosed and a bad header keep the "Invalid header" path.

FrameTimeLeft returns 0 when unlimited. When a limit is set it returns at least 1, even once the deadline has passed. Since 0 means "no limit" to TimedReader, an expired frame must never turn into an unlimited read. m_frameDeadline is touched only on the loop's thread, which is why FrameTimeLeft is only meaningful inside OnDataArrived. The server probably wires its request time-out into this setter for new services.

Tests should cover these cases:
- A peer sending half a header and stalling is disconnected within about the limit.
- A time-out of 0 still waits indefinitely.
- FrameTimeLeft returns 0 when unlimited and 1 after expiry.
- A sink reading its payload with the time left fails on a mid-payload stall.